Seed files can only give binary columns as base64 text inline. That is awkward for real binary content like report templates or pictures: the seed file gets huge, it can't be edited by hand, and diffs are useless. I want a seed field for a binary column to be able to name a file that sits beside the seed file, so the loader reads that file's bytes instead. The syntax is a leading "@" followed by the file name. If the named file can't be read, loading should fail with a clear message that names the table and the file.

Today `typed` turns each raw seed field into the column's type. For `ColumnType::Blob` it always runs `QByteArray::fromBase64` on the field's Latin-1 bytes. The only way to seed a template or image is to paste base64 into the seed text. I'm going to keep base64 as the default and treat a field that starts with '@' as a file reference. Base64 never uses '@', so existing seeds can't be misread.

To resolve the name, `typed` needs to know where the seed came from, and a `SeedTable` currently holds only the table, columns and rows. I'll add a `folder` member and have `readFolder` set it to `dir.path()` for each table it parses. Then `typed` takes the whole `SeedTable` so it has both the folder and the table name for error messages. `load` passes `seed` through.

A seed built some other way, probably through `parse` directly, will have an empty folder. In that case the name resolves against "." rather than an empty directory. I'll run the joined path through `QDir::cleanPath` so names like "sub/../x.png" come out tidy. An unreadable file throws `DbError` with the table and the resolved file name, matching how the rest of the loader reports problems.

Tests should check three things. A base64 blob still decodes as before. An "@name" blob loads exactly the bytes of the neighbouring file. A missing file raises an error that names both the table and the path. The `readFolder` path needs checking too, to confirm that `folder` is set on every table.